The dash-reset trigger test sets up its particle emitter by assigning straight to the emitter's internal emission-name list. If the emitter's internals are reorganised, that setup breaks or stops matching real content. The test should build the emitter the way authored data does, through its JSON fields.

TriggerDashReset.StartsTheDashResetEmissionOfItsEmitter adds a ParticleEmitter to the trigger and fills `emissionNames` with "Glow" and "DashReset". It then clears `needsUpdate`, spends jump and dash, and touches the trigger. Writing the member directly ties the test to how the emitter stores its emissions. That storage is probably changing, or names may soon live inside per-emission data. I want the test to depend only on the serialized format, the same path level files use.

I'll use a small test helper that deserializes a component from a JSON string. The test passes "Emissions Count": 2 and two entries, "Emission0" and "Emission1", each with an "Emission Name" of "Glow" and "DashReset". That keeps DashReset at the second slot, so the assertion still checks that the trigger picks the emission by name rather than the first one. I still need to check that reading the JSON doesn't reset `needsUpdate` after it has been cleared. The order stays read-then-clear, which avoids that. The helper goes in a shared support header so other tests can use it.